The renew-plan code and its unit tests do not match the project's formatting style. In the label functions, several switch cases put the label, the assignment and the break or return on one line. In the tests, the duration-label case table has uneven column padding, and one row of per-day amounts runs past the line limit with a trailing comment after four entries. Running the formatter over these files changes them, which adds noise to later reviews. Please bring both files into line with the formatter without changing any behaviour, test value or expected string.

The logic is fine; only the layout is off. In localizedDurationLabel, the switch on effectiveLanguage(language) picks en, ru or zhTw words, or returns durationLabel for any other language. Each case is written as a single line. In localizedPerDayLabel, the three cases return the "≈ $" + amount string with a "/day", "/день" or "/天" suffix, also one per line. The style the formatter applies, probably clang-format with the project settings, gives each case label, statement and break or return its own line. I will expand them that way and leave the words pointers, the default returns and the suffix strings exactly as they are.

In the test file, the cases[] table in LocalizedDurationLabels has padding that was aligned to a wider column than the formatter now computes, so every row gets re-padded. The entries stay unchanged: the same day counts, languages and expected labels, from {7, en, "1 Week"} through the two zhCn "标签" entries, in the same order. The amounts[] initializer in PerDayLabel is the more useful fix. Its first line holds four entries followed by the "9.995 is below the half" comment, so it runs past the column limit. The comment also reads as if it describes the whole row. Breaking the line so {9.995, "9.99"} sits on its own line with the comment ties the note to the value it explains.

I could have edited only the overlong amounts line by hand, but then running the formatter later would still rewrite the duration table and the switches. It is better to take the formatter's output for all of these spots at once, so that rerunning it leaves the files unchanged.

Because this is whitespace only, the main risk is a slip while re-wrapping: losing a case, merging two braces, or moving the comment to the wrong entry. I will check that both tables keep every entry with the same value and expected string, including {99.999, "100.00"}, {1.005, "1.00"} and {12.5, "12.50"}, and that the comment about 1 to 6 days in the duration function stays where it is. No new test is needed. The existing LocalizedDurationLabels and PerDayLabel tests should pass unchanged, and a fresh formatter run should produce no further edits.